The leaderboard takes any score report on trust. A forged score sits beside a real one and nobody can tell them apart. Players should be able to send a replay of their game with the report. The server should replay it, and games that check out should be marked as verified in the HTML tables and in the JSON API. A verified game's final court should show on its level page, and its replay should be downloadable at /replay/<id>.hoopstack-replay.

A replay that fails the check should still be stored, without the mark and with the reason it failed. A known game sent under another name must not get the mark. A board may choose to rank verified games only. If the server is too busy to check a replay in time, it should say so and store nothing.

Right now `Leaderboard::Publish` takes the optional score code, the client address and a deadline. It parses the code into a `NewRecord`, applies the rate limit and hands the record to the store. Nothing about the game itself is checked, and `ApiTop` rows carry only rank, name, score and date. The constructor takes the store, the limiter and a clock. Publish needs a second optional input for the replay (the `r=` query part), and the board needs something that can run replays.

Running a replay costs real CPU, so I don't want it inline on every request thread. I'll put it behind a `ReplayVerifier`: a small worker pool with a bounded queue, whose `Check` returns an optional result. The board gets an optional verifier pointer, which lets tests inject one that blocks, and it owns a single-worker verifier when none is given. The wait is capped at the smaller of the request deadline and `kVerifyWait`. If no result comes back in that time, I answer 503 with Retry-After 30 and store nothing. Storing the game as unverified would quietly rank a genuine game without its mark, and the player would never learn to try again. A publish with no replay, or an empty one, skips the verifier entirely, so old clients keep working even when the workers are jammed.

A replay that runs but disagrees is a different case. It doesn't match the score, belongs to another level, is unfinished, truncated, not base64url, random bytes, or longer than `kMaxStoredReplay`. That is an answer, not an overload, so the record is stored unverified with a reason. The reply says "Not verified: " plus the reason, escaped so that hostile replay text can't inject markup. Duplicate handling has to respect the replay too. The store already recognises a re-sent report, so Kim sending her game again lands on her own verified record. The same replay hash under another name is stored without the mark, and the reply names the earlier record.

The store also needs a `Replay(id)` lookup that returns nothing for unverified or hidden records. I'll give the failing stub in this file that override, so every page, including the replay download, answers 503 on a database error.

Serving the file needs care with the address. I'll accept only a plain id of 1 to 18 digits with no sign and no leading zero, followed by the exact lowercase suffix. Anything else, including ids that are unknown, unverified or hidden, returns the ordinary HTML 404 page. The body is the replay plus a newline, served as `application/x-hoopstack-replay`. The Content-Disposition filename uses the lowercased level name, the score and the id; level 2 comes out as "expert".

The tests should pin the following:
- the new `verified` field in the JSON for both true and false rows;
- exactly one court SVG and one verified mark on the level page, placed after the name and before the replay link;
- the replay link on the index page but no SVG there;
- the stored reason for each failing case, with a 404 for each of those records;
- the verified-only mode, where a forged publish is stored but kept out of the tables with a clear message, while Anna ranks 1st;
- the list of malformed replay addresses;
- the busy path. With one worker and one queue slot, the first publish times out within `kVerifyWait` plus a margin, the second is refused at once, nothing is stored, and a publish without a replay still succeeds. The blocked worker must be released before the test ends.